Copying files into a folder or sending them to the trash gives no feedback while it runs. A large copy looks like a hang, and there is no way to stop it partway. Long file operations should show progress and accept a cancel. A cancelled copy must leave no half-written file behind. Quick operations should show nothing.

Today FileActions::Recycle loops over the files and FileCopier::CopyFileContents writes chunk by chunk, and neither reports anything to the user. The FileOperationUi port already carries ShowError, so I'm giving it a progress call that reports done and total and returns false on a cancel. The copier counts bytes and the recycler counts files. WindowPorts implements it with a QProgressDialog. I create the dialog lazily on the first call, make it window-modal, and set a minimum duration so fast work never flashes a dialog. Calling setValue on every report lets the dialog repaint and notice the cancel without a separate event loop. I hold a ModalScope in an optional for as long as the dialog exists, so the window counts it as modal. A final call with done >= total deletes the dialog and releases the scope. Callers must always make that closing call, even after a cancel or break, and I keep the dialog in a QPointer so that deleting it is harmless if it is already gone.

The dialog range is fixed at 1000 steps. I divide by max(total, 1) so an empty total cannot divide by zero. On the copier side, a cancel inside CopyFileContents returns before commit, so QSaveFile throws away the temporary file. It must not be recorded as a failure, and it must stop the remaining sources. The tests pin down three things. The first progress report is one chunk of bytes, and the last is total/total. Folder contents count by size, with symlinks skipped. A cancel midway leaves the target folder empty and reports no errors.